The planner session test fixture can answer a scripted message dialog only by clicking one of its buttons or its close box. It has no way to answer with the Escape key. Tests cannot check that pressing Escape on a question, such as "Plan Changed on Disk", closes it and acts as Cancel. A keyboard path users rely on goes unchecked.

Today the fixture's dialog answering code takes the next queued answer. If that answer is kDismiss it calls eztest::CloseBox on kMessageDialogForm, and otherwise it clicks the button with that id. Escape is a separate path because Qt routes it through the focused widget and the dialog's reject handling, not through a button. I want a sentinel answer, kEscape at -1, beside kDismiss at 0. Button ids start at 1, so the sentinel can't collide with a real button. For that answer I send a real key event with QTest::keyClick to the dialog's focus widget, or to the window itself if nothing has focus. Faking it through CloseBox would tell us nothing about how the dialog handles Escape.

After the key I call eztest::Settle. If the form still exists, I report ADD_FAILURE with the dialog title and then close it with the close box. That way a broken Escape fails the test with a clear message rather than hanging the rest of the session. The Save over a plan changed on disk test should pin down that Escape gives the same result as Cancel and as the close box.